Once the sample model finishes its scripted moves, the sample logic stops doing anything with it. The sample disc never uses the level camera, fog, a spline or the sound listener, so none of those logic APIs are tested end to end. After its moves, the model should carry the level's camera with a clear colour and fog, act as the listener, travel along the sample loop spline, and write one snapshot.

Today StepModel returns early once modelSteps reaches SAMPLE_MODEL_STEPS, so from then on each call does nothing. The state shared with tests lives in SampleShared. A test bench reads it as global data of the logic code, so anything a test should check about the camera and spline has to be in that struct. I need fields for the camera id, a counter of camera calls, the spline index (signed, because the spline lookup may probably fail and return a negative value that I must guard against), the current spline parameter, and the sampled position. Holding these in the shared struct rather than in static variables also lets tests assert on them directly.

All the tunable values go in the shared header as defines: loop spline id 2, step 0.005 per call, snapshot on call 120, the snapshot name pattern "SAMPLE%03d.BMP", clear colour 0.25/0.5/0.75, fog colour 128/160/192, and fog distance 20. The header comment spells out the timing. The camera is created on the first call after the moves. The spline is followed from its start. The snapshot falls SAMPLE_SNAPSHOT_CALL calls after creation, and its counter starts at 000. The logic file needs the camera, spline and sound APIs. A test should check that no camera exists before the moves end, that exactly one camera exists after one more frame and sits on the model's frame with the fog and clear colours, that the model is the listener, and that the snapshot file is written.